The sound-effect tests take their resource ids from the code they are testing. They use kChargeSoundId and kFallSoundId. If someone changes one of those ids by mistake, the tests follow the new id and still pass, so they do not guard which sounds the game plays. The tests should fix the expected sounds on their own terms: the charge sound is WAVE resource 134 and the fall sound is WAVE resource 136. The charge sound's data length should also be checked against a known value.

The tests in this file look up each sound's resource with the production constants kChargeSoundId and kFallSoundId. They then check that the player's DataLength equals the WAVE resource size minus the 44-byte header. They also check that playing a sound puts the samples from ResourceSamples of that id into the output. Every check compares the code with itself. A wrong id still passes, because the test follows the mistake and reads the same wrong resource.

I'll set the ids inside the test's anonymous namespace: kChargeWave = 134 and kFallWave = 136, with a comment saying they are fixed on purpose. The charge and fall sample tests read their expected samples through these constants. For the charge sound I'll also compare DataLength with the literal 6856u rather than with a size derived from the resource. That way a change to the carried charge data is caught even when the id is still right.

I could have asserted kChargeSoundId == 134 and kFallSoundId == 136 and kept everything else as it was. I prefer the independent constants because each test then states the expected sound where it uses it. It is also no longer possible for the production ids to satisfy their own check. The fall sound still checks its length against WaveResource(kFallWave).size() - 44, which now reads the pinned resource.

The format checks stay as they are: formatTag 1 and mono are among the lines kept unchanged, and the other fields probably are too. The loading test still requires that neither sound is silent. The fall-level test keeps computing its peak from the samples, now read through kFallWave.